When audio is written to an integer format such as 16- or 24-bit, samples beyond full scale (above 1.0 or below -1.0) either make the write fail or come out garbled. Such samples should be clipped cleanly instead, and the user should be told how many were clipped. Float WAV output should keep them unchanged.

WriteAudio opens a temporary file with sf_open, then hands the whole float buffer to sf_writef_float. The write only counts as good if the frame count matches, sf_close succeeds and the rename works. Out-of-range floats are never looked at. libsndfile's default float-to-integer conversion does not clip, so samples past full scale probably wrap. The file gets written anyway, and nobody is told the output is wrong. The fix is to turn on SFC_SET_CLIPPING whenever the format's subtype is not SF_FORMAT_FLOAT.

I could scale or normalise the buffer before writing, but that changes the level of every sample, not just the few that overflow. Letting libsndfile clip keeps the conversion inside the library. Clipping without telling anyone would hide data loss, so I count samples with magnitude strictly greater than 1.0 and print a note to stderr with the count and the path. The note also points out that a .wav file keeps such samples as 32-bit floats. Samples at exactly ±1.0 must not be counted. A test should write a buffer holding values above 1, below -1, and exactly ±1 to an integer format. It should check that the output is clipped to full scale and that the note reports the right count. It should also check that a float format keeps the values unchanged.